In the search window, if the period field holds text that is not a valid date and the user then corrects it or finishes editing, the results and the count label do not update. The window keeps showing stale results or a stale message. Leaving a date field should always re-run the search, so the window reflects exactly what was typed.

Today, for the period fields, `buildCriteria` calls `criteriaChanged()` only when `DateInput::dateChanged` fires on `dtp期間From` or `dtp期間To`. Text that parses to no date does not change the date, so the signal probably never fires. The grid then keeps the old rows, and the label never reads "期間の日付が正しくありません". In the other direction, a value that ends up equal to the date the field held before a bad entry may not count as a change either, so the search is not repeated. The name combo and keyword field don't have this gap because they listen to text changes directly.

I could make `DateInput` emit `dateChanged` for invalid text, but other listeners may rely on what it means now. Since `DateInput` is a `QLineEdit`, I'll also connect `editingFinished` on both fields to `criteriaChanged()`. If both signals fire for one edit, the search may run twice, which looks harmless but is worth a look.

The test should type a bad period and check that the label shows the error and `cmdCSV出力` is disabled. It should then select all of `dtp期間To`, type "2026/05/31", press Return, and check that one row is shown.